When a script command exits with a nonzero status, os.execute (ScriptExecute) and closing a popen stream (ScriptPopenClose) should report it as nil, "exit", and the code. Today they can instead return a stray errno message, so scripts cannot reliably tell a failed command from a failed call.

luaL_execresult treats a nonzero status as an OS error whenever errno is nonzero, and reads it as an exit status only when errno is 0. ScriptExecute clears errno before AgentPlatformSpawnShell, but the spawn itself, or an EINTR retry of waitpid inside WaitChild, can leave errno set by the time the status reaches luaL_execresult. A script would then see an unrelated strerror text instead of "exit 3". ScriptPopenClose clears errno after fclose, but it has the same EINTR problem. Worse, when the stream has no pid of ours, it passes -1 with errno 0, and that reads as a bogus exit.

Clearing errno inside WaitChild right before it returns the status fixes both callers at once. It is the last point before luaL_execresult, so nothing can dirty errno afterwards, and the early clears can go. The -1 path keeps waitpid's errno. For a popen stream with no pid I set EBADF so it reports as a real error. A test should pin down that a script's failing execute and popen close come out as "nil exit 3" and "nil exit 4".